Speech asked for just as the audio device is about to sleep can go unheard. The device closes after five seconds of silence, judged only by when the mixer last gave out sound. Text-to-speech can take a while to produce its first PCM, and a sound or speech handed over may not have reached the mixer yet. In both cases the sleep check sees silence and closes the device under them. The device should stay awake while speech is queued or being made, and until anything handed over has played. It should still sleep once all is quiet again.

Today sleepIfSilent measures silence only from lastHeard, which the mixer callback updates, and compares it against the fixed SleepAfter. A timer fires every second to run the check. ensureDevice reopens a sleeping device when checkDevice, playFile or playDefault ask for it. Speech calls checkDevice before queuing a text, and then the speech thread spends time synthesizing. If the last sound was heard more than SleepAfter ago, the next timer tick closes the device again right after it was reopened, before any PCM arrives. Similarly, a clip or speech chunk can sit in the mix state without yet being played, and the check ignores it.

The check needs three more conditions. First, I record lastAsked in ensureDevice and take silence as the smaller of "since heard" and "since asked". Second, I refuse to sleep while a callback says speech is busy. Third, under mixMutex I refuse to sleep while sound is set or speech is non-empty. I could make Audio know about the speech engine directly, but a std::function setter keeps the dependency pointing from the platform wiring to both. The platform installs a lambda over Speech::busy and clears it in its destructor before the speech object is reset, so the callback never outlives its target. Speech needs a speaking flag set when a text leaves the queue and cleared under the mutex after the end-of-text sink call. busy then reports speaking or a non-empty queue.

Speech busy is asked on the timer's thread while the speech thread changes its state, so busy locks the speech mutex. lastAsked is written by ensureDevice and read by the timer, and is a plain time_point. That is probably fine because both run on the caller's thread, but it is worth a look. The mixMutex lock is taken only after the cheaper checks have passed.

To test this without waiting five seconds per case, the constructor takes sleepAfter, and the check interval becomes a fifth of it. The test I want lets the device sleep after 200 ms and calls checkDevice. It then holds busy true for a second, far beyond the sleep time, and hands in speech. It asserts the samples are heard in full and that the device sleeps again once busy is false.